TGame holds many fields that only the presentation layer uses: carousel angles, preview rotations, fade timers, the research ring's mouse state, the save/load window's pending confirmation, and the preview shadow display list. This mixes view concerns into the game model. That state should belong to the game's presentation view. Forgetting game objects and freeing render targets must still reset or release it correctly.

Right now TGame::ForgetGameObjects clears ResearchRingButtonWasDown, ResearchRingPressBegan, SaveLoadPendingButton and SaveLoadPendingRow directly. The save/load and research carousel code reads and writes these fields on Game. PreviewShadowList also sits on TGame, yet it is a GL display list that only the view's render-target handling should own. I am moving these fields into a view-state object held by TBasicGameView. ForgetGameObjects then calls View->GameObjectsForgotten when a view exists, and the view clears its own ring and pending-question fields. FreeRenderTargets deletes the shadow list when it is nonzero and resets it to zero, so calling it twice does no harm.

Windows and carousel code only receive a TGame&, so I need a lookup helper. ViewStateOf dynamic_casts Game.View to TBasicGameView and throws ETarnovaError when there is none. That is better than passing a null reference on quietly. A test should check three things: forgetting game objects clears the pending save/load question and the ring press flags; a second press on the same button and row still confirms; and FreeRenderTargets leaves PreviewShadowList at zero.